The window-layout test's button helper re-creates the client's mouse-button handling for window drags by hand instead of going through the client's real event path. The test can pass even when the real handling breaks or drifts. It should drive the same code the frame loop uses.

Right now `button()` in the test fixture copies the frame loop's logic. It calls `beginWindowDragEvent`, then `noteMouseButton`, then `startWindowDrag(false)` on a press, or `checkMouseButtonsReleased` on a release only when `windowDrag.active` is set, and finally `endWindowDragEvent`. Because that sequence is written out in the test, any change to how the client routes button events, such as ordering, extra checks or new state, never reaches it. The test is then checking its own copy, not the client.

I'll build a real SDL button event instead: `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`, with `event.button.button` set to the index and `state` set to `SDL_PRESSED` or `SDL_RELEASED`. I'll pass it through `ClientNeighbours::windowDragEvent`, then call `windowDragEventDone`, which needs the new include. The other helpers that still call the drag functions directly are left alone here. I still need to confirm that `ClientNeighbours` is cheap to construct for each call and keeps no state of its own. Existing drag tests, press-then-release and release with no active drag, should keep passing unchanged.